The flatten fuzz check gives up entirely on documents of 1300 bytes or more, so it never confirms that large documents flatten to valid UTF-8 that reads back as JSON. Those properties should be checked for every document. Only the one-path-per-leaf comparison, which cannot hold for deep documents, should be skipped.

Right now `check_flatten` first confirms that `json_flatten` succeeded, left no error and did not change the document. Then it returns for any document of 1300 bytes or more, before the `je_fuzz_utf8` check and the `je_fuzz_read` of the flattened text. The comment justifies this by saying paths are cut at 4095 bytes, possibly inside a character. The real limit on long documents is narrower. Cut paths mean distinct leaves may end up sharing a path, which breaks the leaf counting that follows. It does not excuse output that is not UTF-8 or not readable JSON. So I will run the UTF-8 and read checks for every size, and apply the size cutoff only just before the leaf walk over `orig`.

Once the return comes after the read, it has to free the parsed flat document `d`, or the fuzzer leaks on every long input. The comment also needs rewording so it says why only the leaf comparison is skipped. Whether truncation really keeps whole characters now still needs a look. A fuzz case that builds deep documents with multibyte keys over 1300 bytes should pin down that the flattened text is UTF-8 and reads back.